Changes made in the crossover editor, whether in its dialog or by dragging on its graph, should reach every open output bank editor. The bank views include the crossover filters, so they need to read them again after each change. Otherwise a bank shows stale crossover settings until something else reloads it, and the user sees two editors disagreeing about the same unit.

Today every handler in TCrossoverDialog (alignment, order, quad, link, typed Enter) ends by calling UpdateControls. The graph's callback in TCrossoverWindow calls it too. UpdateControls only redraws the rows and refreshes the graph. I cannot make it notify the banks as well, because the frame also calls it when it receives kReloadFilters. A change would then post a reload-all that probably comes back as another reload, which risks a loop. So I am keeping UpdateControls as "show what the unit holds" and adding a separate Changed step that shows the new state and then calls an optional callback set through SetOnChanged. The window routes the graph's callback to Changed. The frame sets the callback to post TSigFlowDialog::kRefreshAll to its owner, and that page passes the reload on to the bank editors.

ShowRow will also point each crossover's frequencyField at the row's edit box. That pointer must not outlive the dialog. The destructor clears it, but only when it still points at this dialog's own field. A test should check that one change triggers exactly one refresh-all, and that a reload message alone posts none.